Today a device heard in a single search stays known for good: it goes missing, then lost, and is only dropped by forget-after or to make room under the device limit. Forged names, passing laptops and floods therefore clutter the watch and can push real devices out. I want an opt-in rule under which a device is a member only once it answers a second search outside the burst that brought it; until then it is dropped quietly when it misses a search. A burst should never evict known devices. Status should report what each search found, whether it was a burst, and why devices were forgotten. Devices kept across a program restart should come back as known, without being reported as news.

Right now `takeAnswers` counts the unpaired answers as new while it walks them. Every known device that goes unheard gets its `missed` raised and becomes Missing, then Lost at `lostAfter`. Forget-after handles a zero period as a special case, and the device limit forgets the longest-lost devices first. Nothing records whether a device has ever been heard twice, so a one-off name takes up the same room as a site member.

In this header I add `forgetUnconfirmed` and `burstMinimum` to `WatchSettings`. The rule is off by default, so existing watches behave as before, and the burst threshold defaults to `DefaultBurstMinimum` of 64. `KnownDevice` gets `confirmed` and `foundInBurst`. A search only counts as a burst when it is not exact, and every new device counts toward it, including those that became known from one of its replies. So `newCount` has to be computed before the answers loop, not inside it. A device new in this search is confirmed only if the search is exact. A known device becomes confirmed when the search is exact, is not a burst, or the device did not arrive in a burst. That means a device heard only across bursts never becomes confirmed. With the rule on, an unconfirmed device that misses a search is forgotten before it is ever counted as missing. I could have reused forget-after with a short period, but that would still report such devices as missing and lost, and the goal is to forget them without telling anyone.

`WatchStatus` gets the last search's found count, burst flag and unheard count. Unheard covers only devices not already lost and not just dropped as unconfirmed. A `ForgottenCounts` tallies, over the watch's life, devices forgotten as unconfirmed, after forget-after, and to meet the device limit. With forget-after now counted in one place, the zero-period special case can go, because the general check `lostSince + forgetAfter <= at` already catches it. The metrics output probably grows by three series, so its line-count test needs a look. `restore` takes a watch's devices back before the first search, keeping their ids and telling nothing.

The tests need to pin down several cases: a device heard once and then missing is forgotten; one heard twice goes missing; with the rule off it goes missing; devices seen only in bursts are forgotten, with the count of six; a burst's devices that answer the next search become members; a member that goes unheard in a burst is lost and stays lost; and a member coming back inside a burst is reported as found. Devices a person restarts the watch with count as members right away.